The explore benchmarks measure redrawing the drawing, filling the table and chart up to 500 steps, and the window's memory. They do not measure how long it takes to build the convergence chart that the window makes once when it opens. That one-time cost should be measured on its own, so that regressions in chart construction become visible.

The benchmark file already times redrawing at every step up to 500, filling the table and chart from 0 to 500 steps, and resident memory at step 500. Building the chart at window open is folded into other costs, if it is measured at all. Building the chart probably involves the binary64 series over all rows plus three certified races up to certifiedDigits, and that could be expensive. I want a benchmark that isolates it. The plain approach is to compute the rows once outside the timed loop with archimede::stepRows(explore::maximumStep), then call explore::makeConvergenceChart(rows) in the loop, wrapped in DoNotOptimize so the result is not discarded.

Timing a full window open would mix in widget setup, so I am calling the chart builder directly. Keeping row generation outside the loop means only chart construction is timed. I need to include the table and convergence_chart headers and <vector>, report in milliseconds like the neighbouring fill benchmark, and add "making the chart" to the header comment's list.